When I import a configuration file saved from an NVR model with a different channel count, it is applied with no warning. The connected NVR then takes on the other model's channel lists. Before such a file is applied, the user should be warned and asked whether to go on.

Today OnBnClickedImport reads the file with ReadImportFile. On kOk it hands the text straight to m_pMain->ImportConfig whenever the text is non-empty. Nothing compares the file with the NVR we are connected to. The other pages now list channels from 1 to g_nNvrChannels, so a file from a 16-channel model loaded onto a smaller unit would bring in channel and alarm rows the unit doesn't have. I'll read the file's channelnum from systemparam with ConfigChannelCount, next to ReadImportFile. If the counts differ, I'll ask with HarlenAskYesNo using IDS_MSG_IMPORT_OTHER_MODEL and return if the user says no.

I ask rather than refuse outright, because some users may really want to carry settings across models. The check only applies when both counts are known. If the text has no channelnum (0), or nothing has been read from the NVR yet (g_nNvrChannels is 0), the import goes ahead without a prompt. Two new resource strings are needed.

Tests should cover the count being parsed from a whole configuration, and 0 when systemparam or channelnum is missing.